The end-to-end "road" tests repeat the same scaffolding in several files. Each has its own copy of the application-under-driver runner, the /proc scan for a program's live processes, the mock service with its CONNECT proxy, the origin-to-host:port parsing, and the page scripts that read the server card and the traffic figures. The copies have already drifted apart: each scans /proc slightly differently and waits for the application to exit in its own way. I want one shared set of these pieces so that every road test prepares and drives the application the same way. The tests should check exactly what they check today.

In this connect-road file, each of the two tests builds its own app directory under the desktop home. It hard-links the automation binary and the proxy client into that directory, falling back to a copy when the link fails. Then it declares a local EndClients struct that SIGKILLs any live client when it goes out of scope. Next it starts a RoadService node child, giving it targets computed by tunnel_target from the API and site origins. Last, it sets http_proxy, https_proxy, no_proxy, clears GTK_THEME, and sets the service cert and host variables. The file also defines its own AppRun, live_processes_of, k_card and k_traffic. The other road files carry near-identical copies. One of them scans /proc with a slightly different check order. Another waits on live_members of the driver's pid rather than on the binary's processes.

All of this should move into a shared road_support.hpp. That header would hold an InstalledApp that lays out the directory and kills stray clients when destroyed. It would hold a MockService that works out the targets itself and exposes hosts(). It would also hold point_window_at for the environment, the common AppRun, live_processes_of, k_card, k_traffic and a traffic_once_carried helper. The other road files need to drop their copies, which probably includes their k_element and k_active_screens, and include the header. That header and its build wiring are a separate piece of work that still needs a look.

The file that needs element positions, file inputs and user prompts should not fork the runner again. It subclasses AppRun as AccountApp and inherits the constructor. That means the shared AppRun has to expose its driver and session id, which I am assuming it does as driver() and id(). Its Service also took a placeholder key ("unused@127.0.0.1:9"), while these tests pass a real ss-server key. MockService must therefore accept the key data as a parameter, so each caller passes its own key.

Here, press is specific to the connect tests, so I keep it in this file as a free function over AppRun. It uses app.driver() and app.id(), and it keeps the same contract as before. It polls the primary button until its text matches the label, within 10s. It requires exactly one match. It returns an empty string only when the click comes back with status 200. Otherwise it returns a description of what went wrong.

A few details need care. The InstalledApp destructor has to run after AppRun's, so declaration order matters. It is declared first, before the ss-server and the service, which keeps the old order where end_clients came first. The traffic loop used to poll k_traffic for up to 15s at 200ms intervals. It stopped once down reached the payload size and up was positive. traffic_once_carried has to keep that limit, or a slow client could turn the assertions flaky. Also, the env changes made by point_window_at must still come before AppRun starts, because the application reads them at launch.

The tests stay as they are and serve as the check. The connect-through-proxy test still expects the card to read connected with meta 127.0.0.1 after the press. It expects traffic figures that reach the payload size, and it expects no live client after disconnect. The killed-application test still expects the client to die with the app and the session file to be recovered. Each road file should be run to confirm the shared runner's exit wait holds up in all of them, particularly the one that used to wait on the driver's pid.